When this plug-in runs inside a VST 2 host through the wrapper, the VST 3 side has no way to send vendor-specific requests to that host or to read the host's vendor and product strings. Plug-in code needs both to detect and adapt to particular hosts. Make them reachable from the wrapped side.

The header already declares several wrapper-facing interfaces with DECLARE_CLASS_IID, such as IZelVstPairing. It also declares the 'NAL!' acknowledgement, kNalAcknowledge, used with kNalProbe. Nothing there lets plug-in code go from the host context to the VST 2 host's vendorSpecific opcode or its vendor and product texts. I want a small FUnknown-derived interface that the wrapper's context offers. It should pass vendorSpecific's index, value, ptr and opt through unchanged, and fill 64-byte buffers with the vendor and product strings. The buffers hold at most 63 characters each and are empty when the host gives no answer. A context query fits better than adding methods to an existing interface, because callers can simply find it missing outside the wrapper.

The IID also needs a DEF_CLASS_IID in the file that defines the others. The wrapper's context still has to implement and answer queryInterface for this interface, and that part needs a look. A test should query the context under a VST 2 host and check three things. Vendor requests reach the host with their arguments intact. Strings come back terminated and within 63 characters. A silent host leaves them empty.